When an object's buffer export fails inside its own code, for example because a `__buffer__` method raises KeyboardInterrupt or some other unexpected error, the in-place buffer path quietly clears the exception and falls back to a second attempt. The original error, an interrupt included, can be lost or replaced. Only "this object lends no such buffer" failures (TypeError, BufferError) should be swallowed. Every other error from the exporter should reach the caller of `levels_record` and `from_bytes`. For `from_bytes` it should carry a note naming the `data` argument.

Today `BorrowedBuffer::of` calls the interpreter's get-buffer function. On any nonzero return it runs `PyErr_Clear()` and returns an empty optional. The idea is that the caller's fallback asks again and reports the error. That works for TypeError and BufferError, which mean the object has no suitable buffer. But the exporter may run Python code through `__buffer__`, and an interrupt or arbitrary exception raised there is discarded. A second request might not raise the same error, and an interrupt is lost outright. So `of` has to tell "no buffer of this kind" apart from "the exporter failed." I'll return `PyResult<std::optional<BorrowedBuffer>>`. TypeError and BufferError are still cleared and give an empty optional. Anything else becomes `unexpected(take_exception())`. The other empty results stay as they are: no direct access (`functions.get == nullptr`) and a non-contiguous or multi-dimensional buffer. In the non-contiguous case the view is already held, and the destructor still releases it.

Wrapping the buffer in an optional inside a result means moving it through assignment, and `from_bytes` now declares `in_place` first and assigns to it later. So the deleted move assignment needs a real one. I'll pull the release logic into a private `release()` that also resets `held_`. That lets the destructor and the assignment share it, and it guards against releasing twice. Self-assignment is checked.

Both call sites change. `levels_record` propagates the error before the memoryview fallback. `from_bytes` attaches an argument note for `data`. Tests should cover three cases. An exporter whose `__buffer__` raises a non-TypeError exception must see that same exception propagate. One that raises TypeError must still hit the fallback's usual message. A non-contiguous buffer must still take the copy path.